The realtime-safety check in the plug-in validator is too lenient. It lets a processor take up to one lock per audio call on a single mutex. It also lets tests exclude particular processBlock calls from the probe, which is how the LV2 oversized-block growth currently passes. The check should require no allocation, no free and no lock anywhere inside the watched audio callbacks, and should watch every call. Otherwise real realtime violations can pass unnoticed.

Today IsRealtimeSafe takes a locksPerCall argument. It accepts locks up to calls times locksPerCall, and distinct mutexes up to min(locksPerCall, 1). The stated reason is that JUCE's wrappers take the callback lock around every block. That lock sits outside the functions the probe watches, though, so a lock seen by the probe comes from the plug-in. Render also accepts unwatchedCalls, which the sample-rate test uses to skip call 0 when the first block is larger than the prepared size, because the LV2 wrapper grows its buffer there. Both escape hatches hide exactly what the check is meant to catch.

I'll drop both parameters. The check becomes allocations, deallocations and locks all equal to zero. Render will wrap every processBlock in a RealtimeProbe::Scope. The failure message still reports the lock and mutex counts, but no longer states an allowance. Every caller needs updating, including the ones that passed 0 or 1. The oversized-block scheme now has to pass with its first call watched. I need to confirm that this holds under both VST3 and LV2, and that the tests pin it down.